The parameter backup page can show a set read from one instrument while another instrument is selected, and nothing on the page says whose set it is. That makes it easy to save or write the wrong instrument's values. The heading area should name the instrument the shown set belongs to, and clear that name when no set is shown. A second problem appears after a language switch. The views of sets that were already read keep their old column titles. They should take the new language just as the rest of the page does.

Today TParamBackupCompare puts a fixed heading in Label4 and gives lblTask and the buttons their state in SyncFromModel. Nothing there reflects which instrument the active dump came from. The logic side is gaining a ShownSet string, which SetTaskState fills from the active dump's serial. The form only has to present it. I'll add a right-aligned label, LabelSet, across the same row as Label4, ending at x 466 so it sits at the heading's far end without a second row. SyncFromModel sets its text from text 1813 through FormatIntegers when ShownSet is non-empty, and to an empty string otherwise. An empty ShownSet covers the cases where no set is active, or where the serial is unknown and the set did not come from a device. Resolving the serial stays in the logic, because the rules for fallbacks and for "Error"/"N/A" belong there, not in the widget.

For the language problem, UpdateLanguage currently re-captions only the page's own buttons. Each TParamBackupCompareGridView built its headers when its set was read, in the language of that moment. I'll walk PageArea's TParamBackupCompareGridView children and call their UpdateLanguage, which I take to be the view's own re-captioning. This beats rebuilding the views, which would lose the group selection and the values already filled. After that I call SyncFromModel so that LabelSet is re-rendered with the new text too.

Tests need to pin down three things. After switching to EN, then KR, then DE, a set read earlier shows GetText(1072) and GetText(1073) as its column titles. Once another instrument is selected, LabelSet names the serial of the set shown rather than the selected one. When a read is cut, the previous set remains the one shown.